The tests for the Automatic Termination Settings and Advanced Settings dialogs cover saving but leave several everyday behaviours unchecked. Nothing pins down that Cancel, after edits on every page, writes nothing and leaves the next opening showing the stored values. Nothing checks the clock (date and time, date alone at midnight), the hover description of each Advanced Settings row, or that password and warning checks wait until start-up activation is really on. Weekday mode in the Settings dialog also needs to store the next occurrence correctly. These behaviours should be covered so layout and font work cannot quietly break them.

The suite already builds both dialogs through open<Form3>() and open<Form4>(), walks the pages with reachEveryPage, and compares the fake store and the autostart call log. The round-trip case ends at SavingWithNoChangeKeepsEveryValue. Other files are now reworking fonts and layout: setFittedText on the clock label, fitTexts on every page, shrinking list rows, frame styling. Those edits touch exactly the code that shows texts, so I want the visible behaviour pinned down before it moves. I'll add each group after the round-trip suite.

For Cancel, I want a baseline the dialog itself considers canonical, not the raw seeded state. So for each kind, I'll first open a dialog and press OK, then reload. I'll capture the store, the autostart calls and the relevant record fields. Then I'll open again, visit every page and edit at least one control per page, including the start-up, confirmation and exact-time controls only when the dialog has a startup page. I'll click the real cancel button on a shown dialog. To keep the test honest, I'll first assert that the edits actually changed what shownValues reads. After Cancel, I'll check that the dialog is hidden and Rejected, that the store and autostart log are equal to before, and that the records are untouched. A fresh opening should show the first values again, on row 0, with no prompts. Two small helpers in an anonymous namespace keep the edit and read lists side by side.

For the clock, I'll compare against formatDateWithTime and formatShortDate, so this test file needs the user_formats header and QLabel. The label now goes through setFittedText, which probably still sets the text verbatim; the comparison will show that. Midnight is the tricky moment. Calling refreshClock myself would only test the formula, so for 00:00:00 I'll leave it to the dialog's own timer and use waitFor with a five-second limit. The other moments get an explicit refresh. I also check the tooltip and that the short date contains no colon.

For hovering, I'll send synthetic MouseMove events to the list viewport at each row's centre. I'll scroll first, since rows may fall below the fold once the font shrinks. Each row must set the list tooltip to its own description, thirteen rows in all. With a button held, or off the rows, the last description should stay. Hovering must not change the current row or prompt, even over a row that asks something when chosen.

The start-up check cases are naturally parameterised. bSUActivate is meant to equal start-with-session and activate-at-startup together. When it is off, a short password, a missing reminder or zero warning minutes must be accepted. spproe and sttexa are still written exactly when chkSUActivate is checked, and autostart gets "disable". When it is on, each check must give its exact message, and nothing may be written. An already-passed date is refused even with start-up activation off. A PrintTo per case keeps failure names readable.

For weekday mode, the fake clock's today is Wednesday 17 June 2026, 12:00:00. The cases cover tomorrow, later in the week, wrapping past Saturday to Sunday, six days on, later today, this very second (accepted), and earlier today (refused). The refusal must show "The time you specified has already passed." on frmTT and leave the store as it was. An accepted case must write atdusd 0, the weekday as row plus one, and the occurrence date. It must also remove atddda, atddmo and atddyr, which I first seed with an OK so their removal is observable, and it updates WeekdayDay and Weekday in the state.